When a user draws a waveform or renames a program, nothing tells the host the session changed, because no parameter moved. The host then fails to prompt for saving and the edit can be lost. The host should be told that its saved state is out of date.

The host wrapper can already rescan values, request a flush, report a loaded preset, resize and register timers. It has no way to say that the saved state is stale. Hosts learn about parameter edits from their own events. A user waveform or a program name is not a parameter, so those edits never reach the host as changes. I want to look up the host's clap.state extension alongside gui and timers in findExtensions and keep it as a pointer that is null when the host lacks it. I will add a markDirty that forwards to the host, doing nothing if the extension or its function pointer is missing. The plugin side will call it through a publishStateChange that asks the instrument whether a change is pending. That way the dirty report happens once per change, on our terms, and does not fire on every edit.

The protocol headers need a HostState struct. The fake test host has to serve that extension and count calls with a dirtyMarks counter. Tests should check that a waveform or name change gives exactly one mark and that a host without the extension does not crash. While I'm in here, restoresAnything should also count a restored program.